In the map library window, pressing Esc only puts back the map that was shown before a row was tried. When nothing is on trial, Esc does nothing, so keyboard users cannot close the window the way they close any dialog. Esc should first end a trial and restore the previous map. A second Esc, or a first one when nothing is on trial, should close the window. Separately, a long folder name in the collection's status line widens the window beyond a small screen. It should wrap instead.

Today the Escape shortcut in connectControls is wired straight to endTrial. That only emits trialEnded, whether or not a row's map is actually shown on trial. tryCurrent emits trialRequested when the current row is valid and readable, and falls back to endTrial otherwise. So the window never knows whether something is on trial, and Esc never closes it. I'll add an onTrial_ flag to the class, next to the other state booleans. tryCurrent sets it just before emitting trialRequested, and endTrial clears it before emitting trialEnded. The Escape lambda then picks between ending the trial and calling close().

I prefer a flag over deriving the state from the main window, because the library window only talks to it through signals. Keeping the state local keeps that boundary intact. One edge case: tryCurrent landing on an unreadable row already routes through endTrial, so the flag clears there too. The next Esc then closes the window instead of emitting a redundant trialEnded. The QShortcut is on the window, so Esc should reach it from the search box as well as from the rows. That is worth checking in a test.

For the status label, I'll turn on word wrap and give it an Ignored horizontal size policy. A long folder name then wraps and no longer drives the window's minimum width. The test should select a readable row and confirm the trial shows. One Esc should restore the exact prior image with the window still visible, and a second Esc should hide it. Reopening with nothing on trial, a single Esc from the search field should close it and leave the image untouched.